Callers that want a cosmetic query have to reach inside the engine. They pass the blocker and resources to the cosmetic filter cache by hand, and check and redirect callers do the same with request building and evaluation. This cosmetic benchmark goes further and keeps its own engine-like struct that duplicates the real engine's parts. The JNI layer and the corpus tool each copy the same glue. I want one engine type that answers page queries, hidden-selector queries, checks and redirects directly, so that the benchmark measures the real engine and callers stop depending on its internals.

Today the benchmark declares a local Engine struct holding a shared EngineImage, a Blocker, a CosmeticFilterCache and a NoResources value. It builds each piece by hand from the flatbuffer it writes. BM_QueryPage calls cache->query_page with the blocker and resources threaded through, and BM_HiddenSelectors calls cache->hidden_selectors. The same wiring shows up elsewhere. The JNI bindings and the corpus tool each build a Request and call blocker.evaluate with the resources, and they repeat the redirect extraction logic. The real Engine already owns a blocker, a cosmetic cache, a resource registry and the image, so the duplication comes from missing query methods on Engine.

My plan is to give Engine query_page, hidden_selectors, check and redirect, plus an accessor for the image. Callers then go through it, and the benchmark drops its private struct and includes engine.h instead of blocker and cache headers. For construction I keep using the flatbuffer the benchmark already assembles and hand the aligned buffer to Engine::install_image. I could instead go through from_sources, but the benchmark deliberately feeds only cosmetic lines and generichide rules. Routing through sources would change what gets built and timed. install_image gives me the real Engine over exactly this image. Resources were NoResources before, so I install a NoResources through set_resources to keep the query inputs the same. I also want install_image to accept an already opened image and an optional clock, because the blocker is built with one, and have the buffer overload delegate to it.

The engine is built once in a function-local static pointer and never freed, as before. The Engine is therefore initialized directly from the returned value, so it need not be movable. The generic_selectors counter now reads through e.image(), which has to return the same shared image the cache was built from. That keeps the count identical. Members move to trailing-underscore names such as blocker_, so code inside engine.cc needs updating. The bare check call in load_image also needs qualifying as veltrosia::check, because a member named check would otherwise shadow it. Moving to_json and its JSON helper out of engine.cc is probably part of the same reshuffle, and whichever header now declares them still needs a look.

A test should pin down the behaviour of the new methods. Engine::check should return nullopt for an unparsable URL. redirect should return an empty string unless the request is blocked and carries a redirect. query_page and hidden_selectors through the engine should match what the cache gave before for the same image and resources. The benchmark's selector counter should be unchanged.